When a client dataset applies its updates while the connection already has a transaction in progress, the written rows leave the dataset's change log at once. If that transaction is then rolled back, the edits are gone from both the database and the dataset. A batch with too many failed rows also cannot be undone on its own there. The rows should stay pending until the surrounding transaction commits, and an over-limit batch should undo only its own rows. Earlier work in that transaction, and the transaction itself, must be left alone.

Today the `finish` lambda in `TDataSetProvider::ApplyUpdates` treats a transaction it does not own as "the caller decides what stays". It copies `written` into `result.appliedRowIds`, so the dataset drops those rows from its change log even though nothing has been committed. A later rollback loses them for good. The `maxErrors` limit also means nothing here: the batch cannot be undone without taking the caller's earlier work with it.

My plan is to run the batch under a savepoint when the transaction is not owned. The savepoint handling probably belongs in `ScopedTransaction` and still needs a look; `ConnectionState` gains a savepoint counter and `executeInTransaction` for it. If the errors stay within the limit (the same `keep` test as the owned path, pulled into a lambda), I release the savepoint. Otherwise I roll back to it. In neither case do I report rows as applied. Instead I queue a callback on `ConnectionState::afterCommit`, which `commitExplicit` runs after a successful commit and which is cleared by rollback and disconnect. So a rollback leaves the rows pending, and applying again before the transaction ends writes them again, as the header comment will say. The callback holds the dataset's `lifetime()` weak handle, so a dataset destroyed before the commit is simply skipped. An empty row list queues nothing.

Tests should cover four cases. First, rows stay in the change log after an apply, then a rollback leaves them pending, and a commit clears them. Second, a dataset that goes away before the commit. Third, a failing foreign-key row under 0 and under -1, keeping an earlier insert in the same transaction. Fourth, an update that hits several rows, which must leave the caller's transaction open.